The screenshot tool that renders the grid-based windows to PNG over real records covers only the report selection window and a grid window with its cell editor open. The two dialogs a grid opens for the user, the column settings window and the export window, are never rendered, so their look over a real grid cannot be checked by eye. The tool should also save pictures of the column settings window over the grid's columns, and of the export window as Ctrl+E opens it, both with its default export type and with CSV chosen.

Today gridWithEditor builds a temporary table in the test cluster, opens a grid window over it, opens the cell editor, saves "TemplGN_editor", hides the editor again, then drops the form and rolls back the session. That grid and its live data set are exactly what the settings and export windows need, so the cheapest place to render them is right after the editor is hidden and before form.reset(). I will pass the session and *form->dbgMain into two small helpers rather than set up a second table and form. Building a separate fixture would duplicate the setup and show nothing more.

For the settings window I will mirror what its menu item probably does: create TfrmSettingGrid, give odsGridSettings the session, set TargetGrid, call PrepareShowModal so the list of columns is filled, then show it without going modal, because a modal loop would block the tool. The export window is created with the grid as owner. The "export selected only" check box probably appears only when records can be marked, so I set dbcIsExportSelectedOnly visible explicitly to get the full layout. I save once in the default state. Then SetExportType(1) selects CSV, which makes the separator editable, and I save a second picture. How PrepareShowModal and SetExportType behave needs a look in their sources to be sure the calls match what the menu and Ctrl+E do.

Both helpers must run while the form and the session are alive, since the windows read the grid's columns and data. The header comment has to name the new pictures. This is a visual tool, so there is nothing to assert. The check is that "SettingGrid", "ExportGrid" and "ExportGrid_csv" appear in the output folder and look right.